Today any code holding a checked Folder can reach its raw descriptor through a public fd() accessor. That makes it easy to act on the folder outside the checks the folder type exists to enforce. The descriptor should stay reachable only to trustedfs internals that truly need it, and outside callers should not see it. Trustedfs code outside the Folder class, such as the reason text built for a refused write inside a folder, should keep working as it does now.

MakeInFolderReason calls faccessat and fstat directly on folder.fd(). It uses them to learn whether the folder is read-only or not writable for the effective ids, and to report the folder's owner and mode. The same public accessor is used elsewhere in trustedfs too: openat in OpenUnnamed, ForeignInSharedFolder in the shared-folder check, and WriteTarget's own fd() forwarder. As long as fd() sits on Folder's public face, every caller of the library can take the descriptor and use it with no walk or trust check. I am moving that access into a separate internal header, folder_access.h, which offers detail::FdOf(folder). Folder then no longer offers it publicly.

This file only needs to include that header and swap both calls to detail::FdOf. The logic stays the same: the EROFS branch, the EACCES-plus-fstat branch and the fallback to ErrnoText. Every other user of fd() has to move over too, or the build breaks. That includes WriteTarget, whose forwarder goes away. The tests should check that these reason messages come out unchanged.